The CLI command files each define their own private helper for writing text to a command's standard output. The issue, pull-request and interactive-create commands call theirs `write`, and the git-setup commands call theirs `print`. All of them do the same thing. The copies are easy to let drift apart, and a new command file tends to add yet another one. I want every command to send its success and status messages to stdout through one shared helper. The user-visible output must stay the same: same text and same stream.

In the issue command file, an anonymous-namespace helper `write(Command&, const std::string&)` calls `cmd.OutOrStdout()->Write(text)` and discards the result. Every success message goes through it. That covers close, reopen, comment, the two labels outcomes and the two assign outcomes. The pull-request file has the same helper under the same name. The interactive-create file has it too. The git setup file has it under the name `print`. Since they all live in anonymous namespaces, nothing stops the duplication, and the differing names hide that they are one thing.

I'll switch every call site to a single `printOut(cmd, text)`, callable from all of these files. Its behaviour has to match what the local copies did: write to `cmd.OutOrStdout()` and ignore the write result. Its declaration and definition live in a shared header and source, which I still need to confirm exist or to add, and I need to check that each file includes that header. Picking a name distinct from both `write` and `print` avoids confusion with POSIX `write` and with any existing print-like helpers. It also makes the shared helper easy to grep for. I could have lifted one existing copy into a header under its current name. But `write` unqualified in a namespace that might pull in system headers invites ambiguity, so a fresh name is cleaner.

In the issue file the change is purely mechanical. The format strings for the success messages stay exactly as they are, including the ✓ prefix and the trailing newline. The same goes for the `core::Join(..., ", ")` lists in the labels and assign messages. The empty-list branches, which report "cleared", keep their own wording. Nothing about error paths changes: errors are still returned before any output is printed.

While I'm touching the interactive-create file, I notice `splitCommaList` reimplements comma splitting and trimming. It drops empty entries and returns an empty vector for empty input. I'll check that `tuifallback::SplitAndTrim` does the same, including dropping the empty pieces between consecutive commas. If it does, `splitCommaList` can simply delegate to it. That is a separate cleanup, but it is the same kind of deduplication.

Existing command tests that capture output through the command's out writer should keep passing unchanged. That is the real check that output still goes to stdout and not stderr. A small test for `printOut` itself should pin down that the text reaches the command's configured out writer unchanged. If `splitCommaList` is rerouted, its tests should cover empty input, whitespace around names, and dropped blank entries.